Korvel's own interface is in French, but the buttons and dialogs that come from Qt itself still appear in English, for example "Yes" and "No" in message boxes. Qt's standard texts should show in French so the whole application reads in one language.

Today main builds the QApplication, sets the application name and goes straight on to the clock, the seed and the Application. No translator is ever installed, so the standard button texts that QMessageBox and similar Qt dialogs supply fall back to Qt's English strings. Our own strings are already French, which makes the mix visible. The fix is a small helper, declared in app/ui/Traductions.h, that loads Qt's French translations and installs them on the application. main calls it once, right after the application name is set and before any window is created, so every widget built later picks up the translations.

I put the loading in a helper instead of writing it inline in main so the test can call the same code. It returns a success flag, so the test can assert that loading works instead of passing quietly when the translation files are missing. The test then builds a Yes/No QMessageBox and checks that the buttons read "Oui" and "Non", with the accelerator ampersands stripped first. In main the return value is ignored, so the application still starts with Qt's English texts if loading fails.